The ping-sites mode and the ICMP scan mode in the shared operation state are bare byte values compared against loose constants, and the ping-sites view has to translate them into its own mode. Make these modes typed all the way through, so no magic number can slip in unnoticed.

Right now OperationState stores pingSitesMode as a std::uint8_t, 0 for ping and 6 for reset, with kPingSitesModePing and kPingSitesModeReset beside it. CFViewPingSites runs a local ModeOf helper that compares the byte against kPingSitesModeReset to get a PingMode. The PingMode enum already exists, with the same 0 and 6 values, but it lives in the survey-side header. So every user, the launch rules, the view title, the tests, handles a raw byte, and nothing stops some other number from landing there. icmpScanMode is the same kind of bare byte, defaulting to 1 and set to 3 in a test.

I'll move PingMode into its own core header so OperationState can hold a PingMode directly. Then the view initialises mode_ straight from state.operations.pingSitesMode, and ModeOf and the two constants go away. icmpScanMode gets an enum of its own, and LaunchRules::IcmpScan takes that enum. Whatever reads icmpScanMode numerically still needs a look. The tests should assign PingMode::Reset and expect the view title to read "Reset Sites" and the reset run to count confirmations. They should also check that PingChecked puts the mode back to PingMode::Ping.